The tests for the geometry and shader registries leave entries behind in the process-wide registries, such as plane.obj or the fallback built for an out-of-range shader type. Later tests then start from polluted state and may depend on run order. Each registry test should leave its registry exactly as it found it.

The geometry test `LoadsEachModelOnceAndKeepsAFailedLoad` loads plane.obj and also keeps a failed load. The shader test `OutOfRangeTypeReportsOnceAndBuildsSimple` requests types 19 and -1. All of these stay in the global maps after the test ends. Later tests in the same binary inherit those cached objects. Whether a load or a build actually happens then depends on which tests ran first.

My plan is to give each registry a way to list its current keys and to drop one key. I then use a scoped guard from the shared test support header. The guard records the keys on entry and, on exit, forgets only the keys that were not there at the start. Clearing the whole map would also throw away entries that other code registered on purpose, so I avoid that. A dropped program or geometry stays alive for anyone who still holds the shared_ptr, and the next request simply rebuilds it.

The shader keys are raw int32 values, so out-of-range keys like 19 and -1 can be listed and erased too. I still need to check that the shader map is really keyed that way.

A test should pin down that the key set after the guarded test equals the set before it. I also add a defaulted operator== on GameFlow so that tests can compare saved and restored game-flow state in the same spirit.